The tool is gaining new transverse Mercator families (UTM-like projected systems with zones) besides SK-42 Gauss-Kruger. Two places in this file do not yet handle them sensibly. Identifying a vector file's declared CRS would compare it against every zone of every family, which is slow. Writing a vector file to a multi-zone family without a zone gives no clear usage error. Both should be handled properly.

In system_declared I loop over systems() and compare the declared OGRSpatialReference with each one using the IGNORE_DATA_AXIS_TO_SRS_AXIS_MAPPING and EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS criteria. A Gauss-Kruger system gets zones 1 to 60, and every other system gets one pass with no zone. A SystemKind::projected system with no zone would now reach srs_for, and srs_for throws unless the family has a single zone. Comparing every zone instead could mean up to 120 zones per family. So I skip projected systems in this loop and let them be found by their EPSG codes only. The code path for that match still needs a look to make sure it covers them.

In convert, Gauss-Kruger output already insists on --zone because a vector file holds one zone. A projected target needs the same rule, but only when first_zone differs from last_zone. A single-zone family gets its zone filled in by srs_for, so demanding --zone there would be pointless. The new message names the system through to.name. Tests should check that usage error for a multi-zone family without --zone, that a single-zone family works without --zone, and that a file declaring a projected EPSG code is still recognised.